In the fishing diary, touching the scroll column when the thumb is as tall as the column, or taller, leaves the thumb no room to travel. The touch-to-position mapping then divides by a zero or negative travel, which can crash or jump the list to a nonsense position. In that case the list should simply stay at the top, and touching the column should otherwise behave as usual.

A touch in the diary's scroll column maps its y position onto m_scrollPosition by scaling the offset along the column by the thumb's travel. Travel is the column length minus the thumb height, and the thumb height comes from frame 45 of sprite 110. Nothing stops that frame from being as tall as the column. At zero travel the mapping divides by zero, and at negative travel it produces a position of the wrong sign, or one clamped to an arbitrary end. I plan to treat any travel of zero or less as "nothing to scroll" and keep the position at 0. I prefer this to clamping the thumb height, which would hide the sprite's real size from the drawing code.

The test resizes frame 45 so that travel is 0 and then -10. It presses the next button twice and touches the column at several heights, including kColumnBottom - 1. It starts below the up arrow's hit area, because releasing over the arrow would tick on its own. After every touch the position must still be 0. It also pins that PlaySound 45 fires exactly once across the touches, on the first one. I still need to check whether the drawing code divides by travel too.